A page that sends a Windows path with bare backslashes, such as "C:\temp\new.txt", has it read as valid JSON. Sequences like "\t" and "\n" become a tab and a newline, so the handler gets a wrong path. Such paths should arrive as the page meant them, as they already do when the JSON fails to parse.

Request::Parse first tries strict JSON. Only when that fails does it fall back to the old way: convert to CP936, replace every backslash with a slash, and parse again. Bare-backslash paths that happen to form valid escapes never reach that fallback. HandleRequest then passes ReadArgs output with control characters in the path to row->call. The strict parser is not at fault, since the text really is valid JSON. The only sign that something is wrong is a control character in a field that should hold a path. So in HandleRequest, for non-legacy requests, I check the texts of the 'p' and 'f' params for any byte below 0x20. If I find one, I reparse the message the old way and read the args again.

This needs a public Request::ParseLegacy. Parse now calls it, so the fallback stays in one place. Other fields may carry real newlines, so only path params trigger the reparse. If the legacy parse fails, I keep the JSON args. ReadArgs probably can throw on a differently shaped document, so I guard that call too. Tests should check three things. "C:\temp\new.txt" should come out as "C:/temp/new.txt". A correctly escaped "C:\\temp" should pass through unchanged. A newline in a non-path field should not cause a reparse.